When WMI refuses the service at startup, because the connection or the notification query fails, the wait thread gives up for good. The service stays running but never turns the screen again until someone restarts it, and the only trace is a debug line. The service should keep retrying, record the failure and any later recovery in the event log, and start working as soon as WMI accepts it. Shutdown also needs attention. A decision that is still writing should get time to finish, both on a stop and at system shutdown.

Today the service-life tests describe a WMI refusal as final. RefusingWmi waits for the wait thread's "Thread going to terminate" line and expects the debug output to end there. A delivered event then gets "error: no subscription", and the event log holds only "Service started" and "Service stopped". That behaviour is the problem: one failed subscription leaves a service that reports SERVICE_RUNNING but does nothing. The subscription code is being reworked so the wait thread keeps trying. It waits on a stop event and a renewal event, and it reports failures and recovery through a SubscriptionLog callback. These tests have to describe that new behaviour.

I'll drop kWaitThreadEnds from this file. For the start, I'll wait for the last line of the refused attempt, which is the failure line itself, rather than for the thread to end. Retries keep writing after that point, so comparing the whole debug output would be flaky. I'll compare only the first attempt's prefix, asserting there are at least that many lines and then truncating. The query refusal's lines move into a shared kQueryRefused because two rows now use them.

Refusal gets a times field, passed to wmitest::ChooseFailure, where 0 means refuse every time. For the permanent refusals I check that the failure line appears at least twice before kDeadline. That proves a retry happened without tying the test to the exact back-off, which is a second and then longer. The "no subscription" delivery check stays for those rows. The new TheFirstQueryOnly row refuses once. There I wait for kSubscribed, raise an event and expect "set to be DMDO_90", and expect the event log to read "Service started", the failure text, "subscribed again at attempt 2" and "Service stopped". The failure text goes to the event log in every row, so StopService and ExpectEndedCleanly need a parameter for the expected entries. Its default keeps the old pair for the other tests.

Shutdown is the second part. A decision that is in progress has 5 s for its writes. The stop-pending report should therefore carry a 10000 ms wait hint, so kStopPending gains that last field. This constant is duplicated in the installation tests, so both copies must change together. A system shutdown gives the service no chance to finish unless it asks for a preshutdown notice. The installed service should have a preshutdown timeout of 10000, which I'll read back with QueryServiceConfig2A. After it starts, dwControlsAccepted should include SERVICE_ACCEPT_PRESHUTDOWN, since the service treats that notice as a stop.

The installer now sets settings beyond the basic configuration. Under Wine, three of them fail with error 87: the failure-actions flag, the SID type and the required privileges. The installer logs each one and continues. The expected debug lines for -Service must list those three failures here and in the installation tests. There, reinstalling now updates the service in place instead of deleting and recreating it, so those expectations need the same lines. Only the preshutdown setting survives on Wine, which is why I query just that one.

Edge cases: a stop can arrive between retries, and StopService must still see a clean exit. That includes the four status reports in order, exit code 0 and exactly one "Exit from CServiceModule::Run()". The retry rows also need to find the failure in the event log even when the service ends before a second attempt. I still need to check that the retry interval is short enough for the count of two to arrive within kDeadline.